The installer's behaviour is bound up with the Qt widgets. Today the app class builds the main window itself and handles the service stand-down and resume inline. The message texts are also built with Qt strings inside the dialog code. I want that behaviour, and the texts it shows, to live outside Qt so it can be tested without a GUI. The toolkit layer should only draw windows.

Right now CVantrelApp::InitInstance creates a CVantrelDlg and feeds it load_install_config(program_dir_). It runs exec(), removes the event filter, and calls request_resume if hsapi_stood_down is set. After that it always returns false. The help failure text is a char pointer constant in this header, converted with fromLatin1. The dialog's source file builds the hex open, load and end-block texts as QStrings and keeps its own from_view helper. I'll move those texts and the run flow into a toolkit-free installer module. The help text constant goes there too, and probably so does the resume step. The app then hands over to run_installer and returns whatever it yields.

The installer needs a way back into Qt to show the main window. So I'll have CVantrelApp privately implement an ApplicationView interface and override run_main_window(config). That keeps the Qt dialog out of the behaviour while still letting the app own the ports, clock and service references. The shared texts are now UTF-8 std::string_view values, which covers the help text and the main window title that used to be a literal. I'll add an inline from_utf8 here so the app and dialog convert them the same way. It replaces the dialog's private from_view. Tests should pin the exact message texts, including the path substitution into the "%s" format. They should also check the optional reason appended after a blank line, and that resume is requested only after a stand-down.